The wipe progress labels round a byte count times a factor (100 for the percentage, possibly other factors for speeds) over a total, halves to even. Today that rounding only works because the product is formed in a 128-bit integer type that is a GCC/Clang extension, so the code is tied to those compilers. I want the same exact rounding in standard 64-bit arithmetic, correct for any disk size whose result fits in 64 bits. The three-operand rounding should also be reachable from the tests, so that large-disk, exact-half and negative cases are pinned down.

Right now a private helper, RoundedRatio, multiplies the numerator by the factor in an `__int128`, divides by the denominator, moves a negative remainder up to get the floor, and then rounds halves to even. The two-argument RoundHalfEven, SectorOf and the percentage in WipeDevice all go through it. The only reason for the wide type is that a byte count times 100 can exceed 64 bits, as the comments note, but that type is a compiler extension.

I will first split the numerator as q1 * d + r1 with 0 <= r1 < d, taking the floor for negative numerators too, so the answer is q1 * factor plus r1 * factor / d. That second part I build bit by bit, from bit 62 of the factor down: double the running remainder, add r1 when the bit is set, and subtract d after each step whenever the remainder reaches it. Every intermediate value stays below 2d, and since d is a positive int64 that fits in an unsigned 64-bit value, so the rounding needs no product wider than 64 bits. I prefer this to dividing before multiplying, which loses the remainder, or to floating point, which cannot tell 50.000000000000000005 from 50. The final test can be `rf > d - rf` or `2 * rf > d`, since rf is below d and neither could overflow. The factor has to lie in [0, 2^63). I will declare the function in the header, make the two-argument version and the callers use it, and drop RoundedRatio along with the `Wide` typedef.

The tests should cover INT64_MAX over itself and one below it, 2^62 over INT64_MAX landing just above 50, exact halves at 0.5, 1.5 and 2.5, the last with its neighbours one byte either side, a real 4 TB disk, negative halves, and zero numerator or zero factor.